Packages can be read but not written. We need to write an application package back out as one framed message, to a stream or to a file path, with identical bytes every run and never a half-written file left on disk. Buffers built for writing must start out zeroed.

WordBuffer currently serves only reading. Its constructor takes a word count. Below the map threshold it mallocs the bytes, so the contents are undefined. At or above the threshold it maps anonymous memory. That is fine when a read fills every word. For writing, I want to build the message into a buffer that may not have every byte overwritten, such as padding and unset fields. Leftover garbage would break the promise that the same model gives the same bytes on every run.

Rather than adding a separate buffer class, or zeroing with memset after every allocation, I'm giving the constructor an optional Zeroed flag that defaults to no. Readers keep their current behaviour at no cost. The small path uses calloc when zeroing is requested. The mapped path needs nothing more, since fresh anonymous mappings already read as zero, and I'll say so in a comment. I'll update the class comment to cover buffers about to be written.

Tests should check that a small zeroed buffer reads as all zero bytes, and that writing the same Application twice gives identical bytes.